The main window declares each control twice: once in its control table, and again as a string name looked up after the window is built. If a name is misspelled, or a control is renamed in one place only, the member is left null or points at the wrong widget, and nothing reports it. The window's context-menu actions are also wired by hand, in the same way as in the row-length window. I want each control's documented name and its member stated once. Members should start null. A test should prove that every documented name reaches the right member.

Today the MainWindow constructor calls buildWindow with kControls and then fills sixteen members one by one with childNamed<T>(*this, "ListBox1") and similar calls. Each object name therefore exists twice: in the table entry and in the lookup string. The table also says what kind of widget to build (ListBox, Edit, Button, Label, ScrollBar), and the lookup states a C++ type again (ListBox, EditField, QPushButton, QLabel, QScrollBar). Nothing ties the two together. A typo or a rename in one place probably just yields a null member, and that only shows up when the member is first used, for example in the setBuddy calls. The header also declares all these pointers without initialisers, so before assignment they are indeterminate.

I want each table entry to carry a pointer-to-member, such as &MainWindow::rowList or &MainWindow::upperBound, so the builder assigns the member as it creates the widget. The name and the member then sit in one entry, and the childNamed block goes away. I am also renaming the kinds to name the widget classes more plainly: ListView, LineEdit and PushButton. The builder has to set each member with a type that matches its declaration. rowList is a ListBox* and the edit fields are EditField*, so I still need to check how buildWindow maps a kind to a concrete class and stores through the member pointer. It must come out as a compile error, not a silent mismatch, when the kind and the member type disagree. Every member should default to nullptr in the header, so an entry with a forgotten .member shows up as null and not as garbage.

I considered keeping the string lookups and adding asserts after them. That still leaves two sources of truth, and the table is already the place where names live, so the member belongs there too.

Ordering still matters. buildWindow must fill the members before the setBuddy calls and before createActions uses rowList, and it does, because those calls come after buildWindow in the constructor.

createActions has a local lambda that creates a QAction parented to rowList, sets its shortcut and shortcut context, connects it to a slot, and adds it to the widget. RowLengthWindow has a nearly identical lambda, so I am moving this into one shared helper that takes owner, text, receiver, slot, key and context. For RowLengthWindow, the save and print actions previously used Qt::WindowShortcut explicitly and will now leave out the context, so the helper's default context probably needs to be the window-wide one. I must confirm that, or those shortcuts would change scope. The copy and select-all actions here keep Qt::WidgetShortcut, and the save action keeps Qt::WindowShortcut.

The test should pin down the mapping itself. For both MainWindow and GraphWindow, it lists each documented name with its member and asserts three things: the member is non-null, findChild with that name among direct children returns exactly that member, and the number of named direct children equals the length of the list, so no control is left out. Names containing "indowBar" are skipped in that count, since they probably belong to window chrome and not to documented controls. The test will also show whether GraphWindow's members come through the same table mechanism. If they don't yet, that needs the same treatment.